When an image target is only partly in the frame, tracking gives up too early. Every candidate point whose projection lands too near the image border counts as a failure. The walk over a level's candidate list then stops on its failure limits before it reaches the points that are still visible. A target cut by the frame's edge, which still shows plenty of matchable points, is lost for no good reason. Border hits should cost nothing and should not argue against the pose. It should also be possible to tell how far down the candidate list each level got.

In `trackLevel` today, a candidate that projects behind the camera and one that projects outside the border margin both bump `fails`. The walk breaks when `fails > maxAttempts / 2`, or when `attempts + fails > maxPoints` while matches are still under `minSuccesses`. The candidate lists are ordered, so when a target slides off one side of the frame, a long run of off-frame points can hit those limits before the walk reaches the in-view ones. An out-of-border projection costs no search and is not evidence that the pose is wrong. It only means that point cannot be seen. A point behind the camera is different: that really does say something against the pose.

My plan is to keep counting behind-camera points toward the stop rule, renaming the counter `behind` so it says what it measures. Border hits will still increment `mOutsideBorder` but will no longer feed the stop rule. I could instead raise the limits or run a separate out-of-view budget, but either would still end the walk on a cut target, just later. Simply not charging border hits is the direct fix. The walk stays bounded: if nearly everything falls outside, it just runs to the end of the list. That is cheap because each such candidate costs one projection and no search.

Two small cleanups go with this. I will pull the margin (radius plus 5, which clears the search window's reach of radius plus 4) and the truncating inside-border test into a shared geometry header, so the benchmark's view counting and the tracker agree on one rule. I will also add a `mWalked` counter to `TrackingLevelCounters`, reset at the start of the level and incremented for every candidate the loop does not break on. The restore paths elsewhere copy whole counter sets, so the new field should carry through them. That still needs a look.

A test should build a node-configured tracker on a target shifted so that only a fraction is in view, using the scene's share-in-view helper. It should check that tracking succeeds, and that `mWalked` passes the run of outside-border candidates with `mOutsideBorder` large. Behind-camera points should still end the walk as before.